Per-page details are scattered across files. The screenshot tool keeps its own list of screenshot file names in tab order, and the help window keeps its own list of help section names. Both depend on staying in step with the tab pages by position alone. If a page is added or reordered, they drift apart silently. Each page's file name and help section should live with that page's definition, so every tool reads from one source.

The screenshot tool builds an array sized by kTabPageCount of names like "page-0-welcome.png". It indexes that array with the loop counter after switching each tab, then saves the grabbed image under that name. The help window does the same with a second array of section anchors. The only link between these arrays and the tab table is their order and size, so a renamed or inserted page leaves them wrong without any error. I'm moving the tab table to res/tab_pages.h, and each TabPage there will carry its own screenshot file name and help section as string_views. The tool can then read kTabPages[page].screenshotFile directly and drop its local array, the anonymous namespace and the <array> include.

A string_view is not guaranteed to be null-terminated. So I'll convert it with fromLatin1(data, size) and the size cast to qsizetype, not the pointer-only overload. The help window gets the same treatment, keeping its fallback to "top" for out-of-range pages. The main dialog and the test helpers need their includes moved to res/tab_pages.h. A test should check that every page has a non-empty, unique screenshot file and help section.